Opening the address book still uses the old way of reporting failure: callers declare an error object, pass its address in, and then test the returned pointer. Callers can skip the error and drop it, or test the wrong thing. The address book, its save and add-person calls, and the contacts database open are moving to return a value that is either the result or its error. The contacts sync code needs to follow that, with the same behaviour as today.

Today `syncWithAddressBook()` and `matchupContactsWithLocalAddressBook()` each declare an `fnd::Error`, pass it to `contacts::AddressBook::create(&error)`, and test the returned `shared_ptr`. If it is null, they lock the map and call `scrubDudEntries`. Only the sync path logs `error.localizedDescription()`. `ContactsChangeListener::addressBookForChanges` calls `create()` without an error object and caches whatever comes back in `book_`. Once `create()` returns a result holding either the pointer or an error, I can test the result itself. The log message then reads `book.error()`, and the forwarding calls take `**book`: one dereference to get the `shared_ptr` out of the result, one to get the reference. The listener keeps its nullable cache, so there I collapse the result with `valueOr(nullptr)`. That keeps `book_` as a plain pointer and leaves the "retry next time if null" behaviour as it is.

One edge case is a success that still holds a null pointer. The old code treated a null pointer as failure. Now the check is on the result, so I should probably confirm that `create()` never succeeds with null, because `**book` would crash on it. Other callers such as `EventViewController` and the tests need the same change to `save()`, `addPerson()` and `ContactsDatabase::open`. Tests should still pin down that an unavailable address book only scrubs dead map entries and returns an empty `ContactsSyncResult`.